The simulated device's console only serves sub, unsub, set, get, asyncget, lc and ls, so there is no way to test the firmware upload or JSON reconfiguration against it. A `write "TARGET" SIZE` upload needs to be accepted without login. A JSON object line sent after login needs to be answered. Without both, those client paths cannot be tested.

Today ConsoleSession::onLine parses each line with ConsoleCommand::parse. It routes `connect` to login(). Anything else before login gets "not logged in", and everything after login goes to serve(). A `write` line from a client that has not logged in is therefore refused, and a JSON object line after login is fed to serve() as though it were a command word. I want the session to stay a thin protocol layer. It should not own the firmware store or the JSON handling itself, so it will emit signals: writeAnnounced(target, size) and jsonLineReceived(line).

Ordering inside onLine matters. `write` is checked right after `connect` and before the login gate, so it needs no login. A line starting with '{' is checked after the gate, so it still needs login. ConsoleServer connects both signals for each channel. writeAnnounced starts a FirmwareReceiver on the same LineChannel. jsonLineReceived is re-emitted together with the channel, so whatever answers it replies on the right connection. The server constructor therefore has to take a FirmwareStore. Tests should pin down three things: a `write` is accepted before login, a JSON line is refused before login, and a JSON line after login is handed on rather than treated as a command.